Reading an imported list in the passes is slower than it needs to be. Every time a pass reads a row, the list rebuilds that row as a full set of workbook cells. That means writing out, as a string, every text made of digits: amounts, NIPs, years, digit groups split by separators. Most of these are then parsed straight back into numbers. Looking up each short text while adding rows is also costly, because of Qt's seeded string hash. Large sheets should import noticeably faster. Every cell must still read exactly as it does today.

Today ImportList::cells decodes a packed row into a workbook::Row. A digits or grouped-digits cell goes back to a QString through digitTextOf. A date goes back to a QDate, and a shared text goes back to its QString. ImportLine holds a reference to that Row. For an amount, year or NIP it then reads the text and parses it again. So a number we already kept as a value gets formatted and re-parsed for almost every cell of every row. Separately, textIndex looks up each short text in a QHash<QString, quint32>. Qt seeds that hash per process, and the added header comment calls this seeded hashing more than ten times slower.

I'll add a lightweight decoded form, Stored, which holds the form, value, size, separator, number and a byte pointer. storedCells fills a QVarLengthArray with these, and cellOf makes a real workbook::Cell only when one is asked for. ImportLine gets a second constructor that takes the list and a row index. Its cell() builds cells lazily and caches them per column in m_made. A digits() accessor lets textOf read NIP, Year and Text columns straight from the value. The old path of building the whole Row stays available. Since ImportLine now holds pointers and a cache, I disable copy and move. I'll also rename digitTextOf to digitsText and make it public, so the line code can rebuild digit text: padded to Nip::Length for a digits-only NIP, or with its separator for a text column.

The hard part is keeping the results the same. A grouped value with at most 6 digits and a separator other than the regional thousands separator could be a decimal, such as "1,500". In that case storedAmount must fall back to the full text reading, and it must also fall back when the value is above amount::Max. A year read from its value needs 1000 ≤ value ≤ 9999, and otherwise falls back. Leading zeros in a Digits cell must survive in text columns. For the hash key, I'll wrap the QString in TextKey and hash it with seed 0, XOR'd with QHash's seed.

Tests should check that for every kind of packed cell, cellOf(stored) equals what cells() used to give. The line read from the list and the line read from the row should agree on every role. That includes NIPs with dropped zeros, grouped amounts with both separators, short groups, out-of-range years, and columns past the row's end.